Settings files misbehave in three ways. A file saved with a UTF-8 byte-order mark hides its first key: the mark becomes part of the key's name, so the key is not found and a save adds a duplicate. A `$(...)` reference built out of another reference's value, such as `$(color_$(a_mode))`, should resolve as the classic key-by-key replacement does, but only while loading stays fast. A value that would need unbounded rework should be kept as written, with a warning. Finally, a failed save through a symbolic link should name both the link and the file it leads to.

The reference tests already pin a few rules. Keys are visited in the order of the `keys` map, so the shorter key comes first. Every occurrence of a key is replaced, including the empty key. A key sees its own earlier value. What they do not pin is what happens when a replacement creates a new `$(`…`)` around or next to it. In the classic model each key in turn replaces `$(key)` throughout the value. A reference assembled that way is completed only if its key comes later in that order than the key whose value finished it. I want the expander to keep exactly that meaning and not a shortcut that only scans the original text.

So the first new table rows spell out the ordering. With `a_mode`, the reference `$(color_$(a_mode))` becomes `$(color_dark)` before `color_dark` is visited, so it resolves to `#101010`. With `z_mode`, `color_dark` has already passed, so `$(color_dark)` stays as text. The other rows cover the same idea from other sides. A value of just `$(` opens a reference that a later key closes. An empty value stands between `$(` and a name. A value of `$` meets a following `(`. The `w` case checks that a completed reference naming no key stays literal.

Following that meaning naively can cost a full pass over the value for every key. That is fine when no replacement ever produces an opening. When one key's name itself holds `$(`, though, each key may have to go over all of `v` again. The new generator `manyKeysInOneValue` builds 200 empty keys that `v` refers to, followed by 20,000 bytes of text. Without the odd key, `v` must expand cleanly to the 20,000 `p`s with no report. With the `x$(` key, the work is 200 passes over about 21 KB. By the test comment, that is far more than four times the value and 64 KiB. There `v` must be kept as written and named among the values reported as kept. Presumably this goes through the new "too tangled" message, though the exact wording lives elsewhere. The new indirect-references benchmark checks the other side: ordinary indirect references must still load in time that grows with the number of lines.

For the byte-order mark, reading strips it and records that it was there, and a rewrite writes it back first. I keep it only at the very start of the file. A mark in the middle of the file is ordinary text, so the key `\xEF\xBB\xBFb` really exists. The in-place rewrite test checks several things. `claim` behind the mark is found and rewritten with no warning. Comments and order survive. A new key goes after the mark rather than in front of it. A fresh load then sees exactly `bufferSize`, `claim` and `logo_size`.

On the write side, `replaceFileAtomically` stops following links itself. The caller resolves the link first, so it knows both paths when a write fails and can report them together. The link test uses a file size limit in place of a full disk. It expects a single warning that names the target, the link and "File too large". It also expects the target to be unchanged and the link to still be a link.

I still need to look at how the expander counts its work. A budget that is too tight would trip on the benchmark's ordinary files, and one that is too loose would let the 200-key case through. The tests should fix both outcomes exactly.